When kospi.lst ends in a record that was cut short, the default period is still taken from the last whole record. The user should also be told that the end of the file is damaged and which date the period now runs to. Today this message probably never appears for a cut tail, so the damage goes unnoticed. A sound file, including one with CR LF line ends, must still produce no message.

In `IndexFile::fromBytes`, `forEachRecord` walks the reader in `indexRecordSize` steps. Afterwards `trailing` is taken as the size of one more `reader.read(indexRecordSize)`. `readLastIndexDate` writes its "end of kospi.lst is damaged" note when `trailingChars()` is nonzero or when the last record is not a calendar date. A note for a bad date at the end already works. For a cut tail, though, `forEachRecord` has probably already consumed the partial bytes by the time the loop ends. The extra read then returns nothing and `trailing` stays 0. Rather than guess where the reader is left, I will measure from positions. Inside the callback I record `reader.tell()` as the end of the last whole record, and `trailing` becomes `reader.size()` minus that. Since this counts bytes, not characters read, I rename the accessor to `trailingBytes()`, and every caller of `trailingChars` needs updating.

Edge cases. With CR LF ends, `tell()` must fall after the line end. Otherwise a sound file would show two trailing bytes and a false note, so I need to confirm when `forEachRecord` consumes the terminator. A file shorter than one record has no records, so `trailing` equals its size. That is harmless: no date is returned and no note is written. The test should become a table covering a sound file, CR LF ends, a cut last record, a last record that is not a date, and a too-short file. Each row checks both the returned date and whether a problem was reported. A missing file keeps returning nullopt.